Several device jobs send just one printer command, such as reading paper status, clearing the display, printing a status report or opening a cash drawer. None of them has test coverage. Each should open the Ethernet link, send exactly its expected command, close the link again and report success, without raising any user message. Regressions here would otherwise go unnoticed.

The job numbers 4, 35, 7, 8, 9, 32, 23 and 24 each map to one command string: "rP", "dTA 0\t0\t", "sI", "cP", "oD 1", "oD 2", "pXR" and "pZR". Some of these probably drive real hardware behaviour like drawers and reports, yet the only test near them is the multi-line test print. Writing eight near-identical TEST_F cases would be noisy, so I use a single table-driven test inside DeviceJobTest. It loops over (job, command) pairs and tags every expectation inside the loop with the job number, so a failure there shows which job broke.

For each job I record the OpenEthernet count beforehand and expect exactly one more open afterwards. That makes the check hold even though the fixture is reused across loop iterations. The test also pins the following:
- the last sent command equals the expected string exactly, so the display-clear job must match its tabs and zeros;
- openLinks() is zero afterwards, so the link was closed;
- resultCode is zero;
- after the loop, harness.messages() is empty.